The form constructors that build their controls in code have become long runs of near-identical statements. For every control we create it, name it, parent it, set its caption and bounds, and then wire its events somewhere much further down. In the rights-setting form it is hard to see which toolbar button, grid column or check box does what, and it is easy to forget a name or a handler. I want these constructors to read as a compact description of the layout. The result must be the same components, names, parents, positions, captions, grid setup and event handlers as today.

Today the TFrmRightSet constructor builds everything by hand. Each control is created with this as owner, then gets SetName, SetParent (SetPageControl for the tab sheets) and the property setters it needs. The toolbar buttons come from a small local lambda, and the grid columns from a local Col struct loop. All the OnClick and OnCellClick assignments are grouped near the end, after ADOQuery1. The login, user-add and change-password forms repeat the same pattern with their own local label and edit helpers. So each form carries its own slightly different helpers, and the event wiring sits far from the control it belongs to.

Rather than add another local lambda, I want one shared builder, TBuild, in a Build header that every such form includes. It binds the owner once, sets name and parent in Add, and returns a typed handle. That handle chains Caption, At, ReadOnly, a generic Set taking a member setter, Columns, and OnClick/OnCellClick. OnClick takes a pointer to a form method, so I no longer write a forwarding lambda for each button. In() gives a builder that parents into a different container. That covers the toolbar buttons inside ToolBar1 and the check boxes inside each sheet, without a special helper for each case. One generic Set keeps the builder small, so I do not need a wrapper for every setter such as SetShowCaptions or SetButtonWidth.

A few spots need care. Tab sheets were never given a parent directly. They were attached with SetPageControl, so I build them through In(nullptr) and keep SetPageControl(PageControl1) as the attaching call. TDataSource and TADOQuery are non-visual and had no SetParent call. Add has to treat a component that is not a control correctly there, and I still need to confirm how Build handles that. Their SetDataSet and SetConnection calls stay as plain calls on the returned pointer. The column list now spells out taLeftJustify for each column. The old loop set no alignment, so I need to check that left justification is really the default and the grid looks the same. ToolButton2's caption keeps its leading space exactly as before. The grid's cell-click handler keeps the adapter lambda that passes DBGrid1 as sender, because DBGrid1CellClick takes an object and OnCellClick hands over a column.

Handlers are now attached as each control is created, not at the end. I believe none of the setters called during construction raise OnClick or OnCellClick, and the data source is still set before the cell-click handler is attached, but that handler is now attached much earlier than before, so it needs a look. The later wiring for keyboard movement in the grid, described by the comment that follows, stays where it is.

Creation order against the owner is kept. It runs toolbar, buttons, data source, grid, page control, then sheets and boxes interleaved, the two speed buttons, and the query. That keeps the component list and FindComponent behaviour stable. The boxes_ slots are still indexed by ModuleId. Sheet names still count up from sheets_.size() + 1, and row still resets per page.

A test should build the form and check each named component's class, owner and parent. It should check the parents of the sheets and of the boxes, and check bounds and captions. That includes the ToolButton2 caption with its leading space and the check-box grid positions. It should also check the three grid columns, with their field names, titles, widths and alignment, the grid's read-only flag and options, and the data source link. Finally, it should click each toolbar button and speed button, and fire a grid cell click, to confirm that the same form method runs as before.